The graphs in the master editor only look at the tuning; you can't work with them. Clicking a step in the line graph does not select it in the tuning table. The tooltip under the graphs is read-only text, so a step can't be retuned from it. The graph menu has no snap, reference-scale or harmonics-selection choices. The harmonics drawn don't follow the editor's harmonic list or the played and selected steps. The graphs should become a working editing surface, consistent with the table and the control area, without the user switching views to make each change.

Right now `keep()` gives each line view a selection lambda. It reads `editor.tuningTableSelectedStep` and returns at most one step, so the graphs can show the table's selected step but never change it. The tooltip is built with a single text callback, which makes it a plain display. The menu buttons carry their own builders, and `controlChanged` only handles the choices that already existed, such as graph type, display, harmonic type and range. `recordApplied` treats keyboard entries as "dirty the lines" and everything else as a full invalidate. The graphs have no connection to the control area's harmonic records.

For selection I want one shared object, a `TableStepSelection`. It asks the tuning table what is selected and dirties every line when that changes. The table is only known once the frame exists, so `viewsOpened` looks it up with `findTuningTable`. It also hooks the control area's `gestures().isStepSelected` to the table. `viewsClosing` must undo both, so nothing keeps a dangling table pointer after the views go.

Making the tooltip editable means its value fields become the table's own value cells, using the same tags. That way typing or dragging goes through the editor's existing value handling instead of a second path. To support that, the tooltip needs more than a text function. It needs the frame, the listener, the editor and a cell owner that resolves to the table. It also needs a step-value callback that locks the active scale and returns slider and saved normalised ratios for steps 1..octsize-1. Step 0 and out-of-range steps get 0.5 for both. It also needs a "shown" callback that tells the engine which step and harmonic it displays, so the tooltip's own tags produce the right texts. The drag steps come from "Default Tuning Adjust", both at creation and again in `applySettings`. Records other than keyboard and table-selection entries now also call `refreshValues`.

For the menus, the buttons report press and release, so I pop up only when `value != 0`. The exception is reinitialise, which acts on release; it resets `kGUIFrame` and posts a reinitialise request. Sub-menus send their choices with their own tags, so the popped menu's listener becomes a relay back to the editor. The builder bodies and the old menu tag constants move out of this file, and they probably still need defining alongside the other popup menu code. Reference-scale items map as follows: item 0 is none (-1). Item 1 is the morph scale (-2) when a morph macro exists. The remaining items are offset by 3 or 2. An index at or beyond `scaleCount()` is ignored. The chosen reference is posted as a `ScaleEDLEntry` with no undo step, since only the graph's reference changes. The prime-range choice keeps harmonics up to the chosen prime, keeping only 1–3 and primes.

Harmonic updates go to the control area only while `uiPage == 2`. `followHarmonics`, called from `idle`, asks for a rebuild of all harmonics when the page is first entered. It copies the records into `Harmonic` values and invalidates the line and circle graphs only when the list actually differs. That avoids redrawing every idle. Keyboard and table-selection entries request a step re-evaluation only when showing played or selected harmonics is on. Each harmonics setting change requests a recompute of the affected numbers.

Tests should run headless on the real engine. They should check that clicking a step marker selects exactly that step in the table. They should check that the tooltip then carries editable cells, and that typing a ratio retunes the step. The tonic's cells must stay read-only, and the tooltip's step text must name what it shows. They should also check the snap, reference-scale and harmonics menu choices.